The filer model accepts export paths and host entries that the NFS server's configuration cannot take. Examples are paths with characters other than letters, digits, '.', '_' and '-', and host entries that are wildcards, netgroups, networks or 0.0.0.0. Creating such an export should be refused with a specific error, so the model never records an export the real server would not serve as intended.

Today CheckHosts only rejects host entries with invalid characters, and CreateExport only calls RequireExportPath, which probably checks the basic absolute-path shape. Neither applies the rules the NFS server's configuration imposes. A host like "*" or "0.0.0.0" means any client rather than one host, and it passes. The layout checker and the reference host's config check are getting the same rules from ServeRules.h, so the model should use them too instead of keeping its own copy. I'll call ServedTextProblem for the path after RequireExportPath and throw the new kExportPathInvalid. In CheckHosts I'll call ExportHostProblem on each non-empty entry after the character check and throw kExportHostInvalid.

Empty entries are skipped because the checks before this probably handle them already, which still needs a look. Both causes need enum values and error texts with their own codes. Tests should pin down that "*", "@netgroup" and "0.0.0.0" are refused while a plain host name or IPv4 address is accepted. They should also show that a path with an unexpected character gets kExportPathInvalid, not kBadArgument.